On the conversion page, switching the progress list to merge mode changes the column captions to "Width x Height" and "Aspect Ratio". These are longer than "Status" and "Progress", so they get clipped in the header. The merge captions should be fully readable, and the file name column should give up the space they need.

ShowProgressRows swaps the text of header columns 2 and 3 depending on whether we are merging. It never touches the column widths, so columns sized for "Status" and "Progress" clip the longer merge captions. I will measure each caption with the header's font metrics, add a small margin of 14 pixels for padding, and widen the column only when it is too narrow. The extra width comes out of column 0, the name column, which is the one with room to spare. I prefer this to resizeColumnToContents because that would also size to the row contents, and it would not give back the space taken. Column 0 keeps a floor of 100 so it cannot collapse. That floor needs std::max, so I include algorithm.

Going back to non-merge mode does not shrink anything, which is acceptable. A test should switch to merge mode and check two things: column 2 and column 3 are each at least as wide as their caption's horizontal advance, and column 0 never drops below 100.